When a FAT medium is exposed as a host folder through FUSE, the folder's root and the volume file show no meaningful modification time, because FAT stores no time for its root. They should instead carry the time the view took the medium, so host tools see a plausible, current timestamp.

FAT directory entries carry timestamps, but the root directory has no entry of its own, so the FUSE view has nothing to report for the mount root. The volume file that sits beside the folder probably has the same gap. Host programs that sort or compare by mtime then see an empty or epoch-like value. The natural fix is to record the moment the view takes the medium and report that for the root and the volume file. Inventing a time from the newest child entry would be more work and would be misleading when the volume is empty.

The FatFolderServesRealProgramsAndKeepsWhatTheyWrote test should pin this down. After it waits for IsFuseMount, it should stat both Folder(letter) and VolumeFile(letter) and require st_mtime to be within 600 seconds of time(nullptr). That margin allows for a slow CI run but still rejects a zero timestamp. The check needs cstdlib for std::abs and ctime for time. The view code that fills in getattr needs to change to match, and that code still needs a look.